When the host cannot store preferences, it only returns APIERR_GENERAL and the reason is lost. The cause should be kept so the command-line tool can warn the user that settings were not saved, and why. The command's own result must stay as it is.

Today HostSetPreferences fails with APIERR_GENERAL in two places, and neither keeps the cause. The first is when an unreadable preferences file cannot be renamed aside. The second is when Host::WriteFileAtomically fails. In that second case the error string it fills in is dropped. The add-on usually treats a failed preference write as non-fatal, so the user probably never learns that settings were not saved. I will store a reason on the PreferenceKeeper in a writeError string. For the rename case I build a Portuguese message that names the file. For the atomic write I copy the error text as it is. The return codes do not change. A keeper field is better than a new error code because the front end can read it once the command finishes and print it only as a warning.

The tool side reads writeError, prints it through Printable, then clears it. Because it clears after each report, nothing needs resetting when a write succeeds. Failures in memory mode and the failSet test switch never set writeError, so I should check how those paths report. Tests should pin three things: a failed atomic write leaves the writer's error text in writeError, a failed rename leaves the set-aside message naming the file, and a successful write leaves writeError empty.